When a saved template points at a custom command file that has since been deleted or cannot be read, the job still prints without that file, and the only trace is a console log line. The user should be told, in a single alert that names the file, that its commands were left out. Otherwise the user may believe the printer got them.

Today leaveOutCommandFile always logs and shows an alert only for kCustomFileNotRegular and kCustomFileTooLarge. A file that cannot be opened, kCustomFileCannotOpen, is logged and then dropped without a word. The old reason was that only those two errors suggest the user picked the wrong file. But a missing file also means the ticket goes without lines the user asked for, so it deserves the same notice. I don't want to list every error that warrants an alert. Instead I invert the test: return early only for the case that leaves nothing out, and map not-regular and too-large to their existing labels and everything else to a new "cannot be read" label. A file that holds no line is probably what reaches the early return, and it stays log-only. I still need to check that path.

In the end-to-end test the file is deleted between the first and second print. There I pin down that the second run's stderr contains the "cannot be read" alert for that path exactly once, checked by comparing find with rfind, and only when c.deleteFile is set. A repeated alert would annoy the user, and a missing one is the bug itself. The unit test's "absent" case and its header comment also change, so that they expect the alert.